The search results dialog currently exposes its internals as public API. The buttons, the results grid and the "nothing found" label are public members. There is a row of per-field accessors (vntSRPali, vntSRDefn and so on), plus lngRecordCount() and blnWordSelected(). Other code and the tests reach straight into these, which ties them to the dialog's layout and to old naming.

I want the dialog's public surface cut down to what callers actually need: the selected entry and whether a word has been selected. Its widgets should become private, and tests should find them by their object names.

Right now the header gives outsiders raw pointers to cmdSaveWord, cmdInflect, cmdClose, dgdSearchResults and lblNothingFound. It also has twelve QVariant accessors that each just index selectedEntry() with a DictionaryEntry field. On top of those sit lngRecordCount() and blnWordSelected(), which forward to fields on m_results. The per-field accessors add nothing, because selectedEntry() already returns the whole entry. The public widget pointers mean any caller can change the dialog's controls directly.

My plan is to keep selectedEntry() and replace blnWordSelected() with wordSelected(). That will forward to a wordSelected() method on the results object rather than a public field, so the results class probably needs that accessor. The constructor also seems to call adoSearchResults() and will now want model(), and m_results is now built from the files. I need to check that those match whatever the results class offers. The widget pointers move into private members: m_saveWordButton, m_inflectButton, m_closeButton, m_resultsGrid and m_nothingFoundLabel. The click handlers become onSaveWordClicked and onInflectClicked. Their object names stay "cmdSaveWord", "dgdSearchResults" and so on, because that is how tests will look them up.

I'm dropping lngRecordCount() instead of keeping it. The grid model's rowCount() already gives the same figure, so tests can ask the grid through control<DataGrid>(screen, "dgdSearchResults"). I also want to avoid friending the tests, which would just hide the coupling. Looking controls up by object name tests what a user actually sees. Before I remove the vntSR accessors, I need to find every caller, probably the main window or the saved-word code, and switch them to selectedEntry()[DictionaryEntry::X].

In the tests, every direct member access changes to a control<T>() lookup by object name, including the main window's txtSearchString and optInflected. The tests should still pin down the button captions and the enabled state. They should check a row count of 3 for "dh" and 0 for "zzz". They should check that wordSelected() is false on opening. They should check the focus chain from Close to the grid to Inflect. The constructor's tab order and focus behaviour must stay as they are.